The answers script cannot say how the simulated terminal behind a pseudo-console answers its queries. The only choice is the command-line default for the whole run, so one run cannot cover a terminal that answers late, sends garbage or stays silent in one round and answers normally in the next. Scripts should accept a "terminal:" line with one of answers, late, garbage or silent, deciding one round each, and should reject any other value.

The answers parser knows six kinds, held in the `kKinds` array: key, color, open, save, fileinfo and message. A line with any other kind is rejected, and the error message lists those six. The console's terminal now carries a `replies` setting and a per-round choice that a "terminal:" answer is meant to decide, so the parser has to accept that kind. I add "terminal" to `kKinds`, which grows the array to 7, and extend the "expected ..." text so the error names it. Unlike key, terminal takes a closed set of values, and a typo should fail at parse time rather than make the simulated terminal act strangely later. So I add `IsTerminalReplies`, which accepts exactly answers, late, garbage and silent, and I declare it in the header so the option code for --terminal-replies can probably reuse it. A bad value gives a line-numbered error. Because `Parse` collects into `added` first, a failing line still leaves `queues` untouched. The value is trimmed before it is checked, so surrounding spaces are allowed but any case difference is not.

The code that pops "terminal" answers for each round is elsewhere and still needs a look. Tests should cover: a script with "terminal: late" queues "late" under "terminal"; "terminal: loud" fails with the line number and adds nothing; and an unknown kind's error text lists terminal.